When rows stream into the list control over many turns of the event loop, for example thousands of replies arriving in slices, the views currently get a notice, a layout and a paint each turn. Every event reaching the views, including paints, first forces the waiting rows to be announced. With fast streams this keeps the UI busy relaying out instead of keeping up. Row notices should be limited to about one per display frame. A paint that comes before the notice should draw the rows the views already know, each showing its correct item. User input, focus and drag should still act on the full, announced set of rows.

Today `ItemInserted` records where each item went in `m_unannounced` and posts a queued call that announces them at the end of the turn. `AnnounceBeforeReading` announces early whenever anyone reads the model. The control's `eventFilter` calls `AnnounceInsertedItems` on every event it sees, paint and layout included. So a stream that spans many turns costs one notice per turn, and any paint forces a notice as well. `rowCount` also reports the full item count unless a notice is in progress. That means a view can never see "the rows I was told of" while items wait.

I want two separate limits. The first limits how often notices happen. After a notice I start a `QElapsedTimer`. If an insert comes less than a frame later (16 ms, `kNoticeIntervalMs`), I start a precise `QBasicTimer` for the rest of the frame instead of posting. If a frame has already passed, I keep the existing end-of-turn posting. `AnnounceInsertedItems` stops the timer and restarts the clock, so a notice forced early by a reader also resets the frame. `timerEvent` has to pass timers that are not mine on to the base class.

The second part lets the views paint without forcing a notice. Suppressing announcement for all reads would let other readers see a row count the views were never given. So I scope it with a small RAII guard, `ViewsAtWork`, which counts up on a mutable counter. `AnnounceBeforeReading` skips announcing while the counter is nonzero. The details view will need the model passed in so it can hold the guard around paint and layout; that constructor and its paint/layout code still need a look. The filter keeps announcing only for input events and for focus, drag-enter, drag-move and drop, so the user always acts on the real rows.

Once the views can read while items wait, rows and items diverge. `rowCount` must subtract `m_unannounced.size()` when no notice is underway. `ItemOfRow` must map a view row to the item it showed. I build a `RowInsertions` from `m_unannounced` lazily the first time someone asks, and cache it in mutable members. Only an insert or a notice invalidates the cache, so repeated paints in one frame do not rebuild it. `ItemOfRow` becomes public because other code needs it. The selection and current-item handlers in the private part currently treat Qt rows as item indices. They have to go through `ItemOfRow`, or a click handled before the notice would select the wrong item. A public `ItemOfViewRow` on the control exposes the same mapping, probably for the view's painting code.

There are edge cases. During a notice `m_showingOldRows` still wins and maps through `m_announcing`. With nothing waiting the mapping is the identity. Re-entrancy is still guarded by `m_inAnnouncement`. If both the post and the timer are pending, `ItemInserted` returns early on either flag, so at most one notice is scheduled. The header comment and the `ItemInserted` comment need rewording, because "end of the turn" is no longer the whole story.

For tests, the existing ones can no longer assume that two `processEvents` calls are enough, since a notice may be up to a frame away. They should wait until nothing is unannounced, with a timeout. A new test should insert rows, let a paint happen before the notice, and check that the items painted are the known rows, that no insert or layout notice was sent, and that the notice still arrives afterwards. It would also be worth checking that a reader outside painting still triggers the early announcement, as the existing mid-turn test does.